The firmware size rules (too small to be an image, larger than the image capacity, a tail shorter than a 64-byte block) can only be evaluated today by actually reading a file through the platform layer. That makes them awkward to test on their own and impossible to reuse wherever only a path and a length are known. I want the same verdict, with the same error and warning texts, available from just the path and the length. Reading a firmware file should behave exactly as it does now.

Right now ReadFirmware reads the whole file, records its length in fileSize, and then applies the size rules inline. A length under kMinImageSize (1024) fails with an error naming both numbers, formatted by Grouped. A length over kImageCapacity adds a warning that the excess will not be sent. A remainder of bytes.size() modulo wire::kBlockSize adds a warning that those bytes will not be sent. None of this depends on the platform once the length is known, but it sits tangled in the read path, and Grouped is exported from this header only to serve it.

I plan to move the rules into their own unit that takes a path and a length and returns a verdict: whether the file is usable, the error if it is not, and the warnings. ReadFirmware then just copies those across. kMinImageSize and Grouped go with the rules, and Grouped's declaration leaves this header. The header includes the new one, so existing users of Grouped probably still compile, but that needs a look.

There are two subtleties. First, the block-remainder warning was computed from bytes.size(), not from length. If bytes is capped at kImageCapacity, the check has to take the remainder of the kept part, not of the raw length. I need to confirm how bytes relates to length before I write it. Second, I now assign the warnings instead of appending them, which is only correct if nothing has filled firmware.warnings earlier. Tests should pin lengths 1023 and 1024, lengths at and just over capacity, a non-multiple of 64 both below and above capacity, the exact message texts, and Grouped on values like 28672.